The settings-tab test fixture reaches the tab's controls only by their designer object names, walking paths like "groupBox2"/"radioButton1" to find each toggle and wire it to the Save Settings button. The settings page now has a proper typed interface instead of free functions over a bare widget. Update the fixture to build and talk to the page through that interface. A renamed control should then show up as a compile or test failure rather than a silently unwired toggle, and the fixture should keep making the Save button light up whenever any toggle changes.

Today the fixture calls SettingsTab::build to get a plain QWidget. It then uses a private wireEnabling helper that looks up each radio button and check box by box and name through findControlPath. It asserts the lookup succeeded and connects toggled to the static SettingsTab::setSaveEnabled. saveEnabled goes through the static isSaveEnabled. All of that depends on strings matching the page's object names, and the page class is becoming a real QWidget subclass, so the statics go away. Settings now takes a SettingsTab* rather than a QWidget*, so the fixture's stored page pointer has to carry that type too.

I construct the page directly with the tab as parent; the tab's unique_ptr owns it through Qt parenting. I iterate the page's toggles() and connect each one's toggled signal to a lambda that calls page->setSaveEnabled(true), with the page as context so the connection dies with it. The hand-maintained name list goes away along with wireEnabling. The fixture no longer enumerates the controls, so toggles() on the page has to cover every radio and check box that should mark settings dirty; I still need to check that. The existing control/button helpers still walk name paths rooted at "tabPage5". That keeps working because the page keeps its object name and the designer names. Those helpers stay as they are, since tests probably rely on them to exercise controls by name. I add the Library.h include, probably because Settings' unique_ptr member needs the complete type where the fixture destroys it.

Tests should pin that toggling any quality radio or library/conversion check box enables Save. Loading settings in the constructor must leave Save disabled. A successful save should disable it again.